The tone information frame's control ID is defined privately in the window file, while other code needs the same number. The mouse-coordinate helpers are also copied into two control source files. Each value should be defined once so the copies cannot drift apart.

In the window file's anonymous namespace, kInfoFrame is 905 next to kMenuId and kNoId. CreateControls passes it when it builds the WFrameControl for the tone information frame. Any other code that refers to that frame has to repeat 905, and the two copies can silently go out of sync. I'm removing the local constant and using km::kInfoFrame, so the ID lives in one shared place. Where km is declared still needs a check, and that definition must still be 905 so the frame keeps its ID. kNoId stays local, since labels and the size grip are never addressed.

Two other source files each define their own SignedLow and SignedHigh. Both cast LOWORD or HIWORD of an LPARAM to int16_t, so a point left of or above the control comes out negative. I'm moving them into WControl as protected static members, so controls derived from it share one copy. A test should check that a packed negative x or y still decodes as negative.